The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps a lot of code, which buries real edits in reviews. The test code should match the formatter's output so that reformatting it again changes nothing.

The KAZMIR_NEED_CORPUS macro works as it should. It calls corpustest::MissingCorpusReason(), and when that returns a non-empty reason it either FAILs (when KAZMIR_REQUIRE_CORPUS is set) or GTEST_SKIPs. The only problem is its line-continuation backslashes. They are aligned to a column narrower than the formatter's line limit, and two lines already run past that column, so a formatter pass pushes every backslash out to a wider column. I am leaving the macro body exactly as it is, in tokens and in meaning, and only realigning the backslashes to the column the formatter picks. The closing `} while (0)` line has no continuation and stays as it is.

Other test files need the same treatment. Examples are the one-line Has helper and the dense KEY_TYPES initializer, which the formatter expands to one entry per line. I will not hand-tune any of this against the formatter, because a layout it does not keep would just churn again on the next run. Nothing changes in behaviour, so no new test is needed. The existing tests should skip or fail on a missing corpus exactly as before, and running the formatter again afterwards should leave these files untouched.